When planning how to launch a program, the shell asks the file system twice whether the working folder exists. That is a wasted lookup, and the two answers could disagree if the folder appears or vanishes in between. The folder's existence should be checked once, with the same behaviour.

Shell::Plan picks the working folder: info.directory if it is given, otherwise files_.GetCurrentDirectory(). It calls files_.DirectoryExists(folder) to reject a given directory that does not exist. It then calls DirectoryExists again to decide whether to set start.directory through files_.ToHost. Two file-system queries answer the same question. If the state changes between them, a given directory could pass the first check and still be left off the ChildStart. I want to query once, store the result in a local, and use it for both decisions. I also want a short comment saying the given folder must exist and the current directory is the fallback.

The results must stay the same. A missing given directory still yields std::nullopt. An existing one sets start.directory. With no directory given, a missing current directory still leaves start.directory unset instead of failing. A test with a fake files_ object should cover those three cases and should also confirm that DirectoryExists runs only once per Plan call.